The source has drifted from one consistent layout. Some one-line function bodies sit on the same line as their signature and some do not. A few test-table entries and declarations run far past the width the rest of the code keeps to, and one enum packs all its values onto two lines. This makes diffs noisy and makes an automatic format check impossible to enforce. The wanted outcome is a tree in which every file matches the agreed format: short functions get a body on its own lines, and over-long lines are wrapped. Behaviour and test meaning stay exactly the same.

In this test file, most entries in kPumpCases fit on one line. Two do not: "LengthNoNumberIsDroppedAndNextFieldIsTheLength" and "PendingFrameLongerThanTheBufferWaits" run well past the width of their neighbours. The second is also already broken awkwardly, with only its last field, 2000000000, on a continuation line. Low32 is written with its body on the signature line. Other files show the same kinds of drift: a helper identical to this Low32, TThread's one-line Synchronize, Queue and Sleep, TForm1::FormDestroy, ToQColor, the squeezed TAlignLayout enum, and an if/else with statements on the same line as their conditions in Take.

The cause is that nothing enforces a layout, so I want to run the project's formatter over the whole tree in one pass rather than hand-edit spots. The output tells me the rules. Function bodies never share the signature line, even when short. Lambdas stay inline, as the BindGameForm handlers show. When a kPumpCases entry is too long, each element goes on its own line, aligned under the first. I leave the other kPumpCases entries alone, such as "LengthZeroGivesEmptyPayloadAndTakesNothing", because they already fit the limit. Rewrapping them would only add churn.

This must be a pure whitespace change. The string literals in the table stay unchanged, including the Cyrillic payload and the "\u212AEY" key, and so do the order and values of every field. PumpCase aggregate initialization depends on field position, so splitting an entry across lines must not drop or reorder anything. That includes the trailing pending-length value 2000000000 on the long case. Low32 keeps the same casts through quint64 to qint32.

No new test is needed; the existing Pump tests, such as KeyLengthAndTokenShareOneNumberGrammar and the cases driven from kPumpCases, should pass unchanged, which pins down that nothing but layout moved. After the pass I should rerun the formatter in check mode to confirm it reports no further differences anywhere. That is probably also worth wiring into the build or CI so the drift does not return.